Decoded pictures can carry the wrong date and time. The decode thread asks for the current stream time at the moment it decodes. By then the receive thread may already have taken the stream-info records of pictures queued behind it, so a picture gets a later picture's time. Each picture should show the time of the stream-info record that came before it in the stream. The decode-thread tests should keep working without a time source, and they should share their encoded-stream helper with other integration tests.

Right now the decode-thread harness builds `DecodeThread` with a lambda that returns a `DateTimeRecord`. The decode thread calls it when it stamps a picture. That lambda always returns an empty `DateTimeRecord`, but the callback it fills in gives whatever time is current, which is the time from the newest stream-info record the receive thread has handled. With several records in the `RecordQueue`, that time belongs to a later part of the stream than the picture being decoded. The time has to travel with the record itself, not be read from shared state at decode time.

So I'm putting the time in the queue. `RecordQueue::Push` takes the stream time and keeps it in the slot descriptor, not in the slot's bytes, and `Pop` hands it back through an optional `DateTimeRecord*`. Both default, so a `Push` that passes no time gets an empty `DateTimeRecord`, and a `Pop` that passes no pointer works as before. A record that is too large for the destination is dropped without delivering a time, which matches how its length is handled. Once the decode thread reads the time from `Pop`, the callback has no use, and the `DecodeThread` config drops it. The harness then builds the thread from only records, event, state, sets, clock and sender. The receive side probably needs to pass the current stream-info time into `Push`. I still need to check that.

The test file's local `Stream` struct, which encodes the four-camera picture into media records and loads parameter sets, moves to a shared `tests/integration/encoded_stream.h` as `test::EncodedStream`. Other integration tests, probably one covering stream time end to end, can then build the same records. A `using` alias keeps the existing tests unchanged, so the shared helper must keep `Next(key)` and `LoadInto(sets)` with the same behaviour. A new test should queue several records with different stream times before decoding and check that each picture carries its own record's time, not the newest one.